When the camera app is quitting but still has work to save (movies being completed, screen takes, a combined movie being made, photos being written), the window says nothing. The user cannot tell why the app stays open. If they quit again with Ctrl+Q, or a signal arrives, that second request is silently dropped, and the user may force-kill the app and lose what was being saved. The window should show what the quit is still waiting for, count it down as each item finishes, and say plainly that a repeated quit request is acknowledged and that the app is still saving.

Today `afterClosingSheets` sets `shutdown_.quitRequested` and returns immediately if it is already set. A repeated quit is correctly kept from running the shutdown twice, but nothing is published, so the UI never learns that the quit was asked for again. The phases are `finishingRecording`, `finishingPhotos` and `stoppingCamera`, and they advance through `handleTerminationRequest`, `recordingFinishedForTermination` and `photosFinishedForTermination` without telling the window anything. What the shutdown still waits for sits only in model internals: `recording_.finishingMovies`, `recording_.recorder`, `finishingTakes_`, `takes_.session`, `state_.composeProgress` and `unfinishedPhotos()`.

I want a single method, `refreshQuitProgress`, that works out a published `QuitProgress` from those internals and the current phase. It does nothing before the shutdown begins (guarded by `isTerminating()`), and it publishes only when the value actually changes, so calling it often is cheap. Movies, takes and composing count only while the phase is `finishingRecording`, because recording is waited for only up to its own bound. Once that bound passes, those counts fall to zero even if work is still running. Photos count during both `finishingRecording` and `finishingPhotos`. In `stoppingCamera` everything is zero, which means "only the camera is left". `composing` is reported only when no take is still counted, so the window names one thing at a time. I call the method at each phase transition, at the end of `handleTerminationRequest`, and from `photoWorkEnded` so the photo count goes down as each photo is saved. Deriving the value afresh each time is better than keeping separate counters in sync with the shutdown, because the internals are already the source of truth.

A repeated quit while terminating sets `shutdown_.askedAgain` once, logs once, and refreshes. It still returns without ending the wait, since ending it would lose work. Further repeats change nothing, so there is no repeated logging. A repeat that comes before `isTerminating()` is true stays silent.

Outside the model, the published field set gains `quitProgress`, which bumps the field count. The chrome column shows a notice built from the progress, without restarting the ordinary notice timeout. The run report includes the quit text. Tests should check that the photo count is published as 3, 2, 1, 0, and that `askedAgain` is set once and logged once after several repeats, with no reply before the wait ends. They should also check that a take shows in the progress before the bound and clears to an empty value once the bound passes. In the existing ignored-repeats test, `quitProgress` should now be the only field published.